Several source lines in the layout-loading code, and elsewhere in the layout and test sources, run past the project's narrower column limit. Rewrap them so every line fits the limit, with no change to behaviour, logged messages or thrown errors.

In load_layout, two statements are too long. One is the error message that says the grammar reader (--using-parser 0) is not part of this version. The other is the info message chained with .flush() after a binary cap3d is translated to ascii. Both go past the tighter width we now want. The same kind of overrun shows up across the layout code and its tests: long boolean conditions, one-line function bodies, multi-part error strings and aligned trailing comments. Reformatting all of it in one pass keeps the style consistent.

The fix is formatting only. I split string literals at word boundaries so that adjacent-literal concatenation gives exactly the same text, trailing space included. I also move the .flush() chain onto its own line. No logic, conditions or message contents change. Tests that compare exact error text should keep passing without changes, and that is the check that matters.